When the host signals that a device is gone by an empty delivery, the configurator does not react properly. This happens when the device's connection has closed or its object was removed in the receiver window. The configurator keeps saying "Connected" between operations and still offers Write. Closing the window then waits out every try of a restart the device can no longer receive. An empty delivery should count exactly like the host saying in words that the connection is gone: the window disconnects at once, quietly, with nothing more sent to the device. Any operation under way ends with a single box.

Today the form has one entry point for "the host says the connection is gone", `HostReportsDisconnected`. It disconnects quietly and sends nothing, not even the closing "FB". It ends an operation under way with one box and does not ask for the access code again. The existing fixture test exercises only that path. It runs it between operations, during a read, a write, a write waiting on the technician's code, and a status request. An empty delivery reaches the link through `HandleReceived` and then `HandlePendingReceived`. Between operations, the link moves to `lsNoConnectionToObject`, but nothing tells the owner. The form therefore keeps its connected state, the label and buttons stay as they were, and closing behaves as if the device could still answer.

The cause is that the link has no way to tell its owner that the device became unreachable while nobody was waiting on it. During an operation, the failing wait probably already surfaces as "No connection to the object". Between operations there is no caller to receive that failure. The owner already has callbacks for packets, texts and aborts. I add one more, `DeviceUnreachable`, which fires when a delivery leaves the link in `lsNoConnectionToObject`. The main form wires it to `HostReportsDisconnected`. The alternatives are having the form poll link state or copying the disconnect handling into a second place. Reusing the one routine gives both signals identical behaviour: same boxes, same "asked" count, same silence on close. It also keeps the header comment of `HostReportsDisconnected` true once I extend it to say that an empty delivery says the same.

The edge cases matter. First, an empty delivery can arrive from another thread. Because the owner hears it while pending deliveries are handled, the callback should run where the form can safely touch widgets; the link test covers the other-thread case and the counter check. Second, during an operation the callback and the failing operation must not produce two boxes. `HostReportsDisconnected` already ends an operation under way with one box, so the expected boxes per case stay as they are. Third, if the technician is reading the code prompt when the empty delivery comes, the code must not be asked for again. Fourth, the callback may run after the form has already disconnected, so the routine must be harmless when called twice. I still need to confirm that it is.

In the in-process link test, the fixture counts `unreachable`. For deliveries between operations, the count should rise by exactly one when the resulting state is `lsNoConnectionToObject` and stay unchanged otherwise. A later `ReadSettings` should still work.

In the form test, I loop the whole case table twice: once with `HostReportsDisconnected` and once with an empty delivery fed through `form->Link()`. A second `SCOPED_TRACE` tells the two runs apart. The expectations stay the same for both runs: the boxes, the asked count, disconnected state, the "Disconnected" label and a disabled Read button. I also add a check that Write is disabled, since a lingering Write is exactly the symptom. Requests stay within two after the host's word, no "FB" is sent on closing, and no box appears afterwards.

End to end, I drive the real scenario with each configurator. It connects, reads, then `RemoveObjectBtn` is clicked in the receiver's window. Within the configure bound, the label must read "Disconnected" and Write and Read must be disabled. Exit must then close the window without handling any event before it returns, since such an event would mean a wait for the device, and no boxes may appear.